When writing the settings fails today, the player gets a long warning about tramerio.ini on every attempt. Nothing is tried again later, so a change can quietly be lost when the program closes. The player's other options, kept in Quadrivo.conf, get no such report at all. What is wanted is one policy for both files. A failed write is said once and names which file or files could not be written. The values stay in memory and are written again at the next change and at exit. Once a write succeeds again, the player is told so.

Today salvaImpostazioni calls scriviImpostazioni and, when that returns false, pushes msgErroreImpostazioni through the Piattaforma. The Settaggi dialog calls it just before accept(). Every failure repeats the same message. Nothing records that tramerio.ini is now behind memory, so the next attempt happens only if the player opens the dialog again. The Quadrivo.conf options go through their own helpers and have no shared failure handling. Separately, riquadroDisegno, caratteriDisegno and numeriDisegno fall back to a function-local static Stato. That Stato is built by parsing testoImpostazioniPredefinite, which is a lot of machinery for three fixed numbers.

I want one object that owns both files: it holds the Stato by reference and knows whether the ini write is still pending. I could bolt a retry flag onto each caller instead. The dialog suggests that, since it already saves. But then each caller would need its own copy of the "said once" bookkeeping, so I prefer to put it in one place. cambiate() marks the ini as pending, calls the registered followers, and then saves. salvaOpzione() stores the value with salvaValoreUtente and saves. salva() writes the ini only if it is pending and writes the user values every time. It then decides what to say. On failure it speaks only if it has not already spoken, and the text names tramerio.ini, Quadrivo.conf, or both. After a failure has been reported, the first full success says "Le opzioni sono di nuovo scritte." and clears the flag, so a later failure is reported again. The callback may be unset, so every use of it is guarded.

Some edge cases need care. The pending flag must clear only when the ini write actually succeeds. A success on Quadrivo.conf alone must not count as full recovery. inAttesa() reports whether a failure is still outstanding. The exit path should probably call salva() one last time; that call site still needs a look. For the drawing fallbacks I'll replace the static parse with three header constants (90, 55, 18). A test will check that they match what parsing the shipped text yields, so they cannot drift apart.

Settaggi stops writing: its constructor loses the Piattaforma, and accept() leaves the write to the caller's settings object. The Piattaforma include and the old message constant go from the header. The existing tests switch to scriviImpostazioni. A new fixture injects disk faults step by step across successive changes. At each step it checks the collected notices, the inAttesa state, and probably that the file keeps its old bytes while a write fails. It should also pin down that a second failure stays silent and that recovery is announced exactly once.